Large buffers are slow to fill for the first time. Today, when a buffer is big enough to use huge pages, only the whole huge pages inside the requested capacity get them. The remaining tail is forced onto small pages, so writing the tail faults in hundreds of separate pages. I want allocating and first filling a large buffer to be fast, including its tail. A little unused memory in the last huge page is an acceptable price.

The ByteBuffer constructor currently maps capacity plus one spare huge page when capacity is at least kHugePage, and aligns the start up to the first huge-page boundary. It then splits the advice in two. MADV_HUGEPAGE covers only the whole huge pages within capacity, and MADV_NOHUGEPAGE covers everything from that point to the end of the mapping. It does this deliberately, so that resident size never grows past the bytes held. The cost is that a tail of up to just under 2 MB is backed by small pages, and every one of them faults separately on first touch. That is a few hundred faults for the bytes the buffer ends with. I consider that time worth more than the unused remainder of one huge page.

So for huge buffers I round capacity up to a whole number of huge pages and map that rounded size plus one spare. After aligning start, I advise MADV_HUGEPAGE over the full rounded span. The NOHUGEPAGE call goes away. Because the spare page absorbs any alignment slack, start + rounded still lies inside the mapping. capacity_ stays the requested capacity, not the rounded value, so nothing outside the constructor sees a different size. Below kHugePage the path is unchanged, and madvise failure is still ignored because it is only advice. A test should check, for a capacity like kHugePage plus one byte, that data_ is huge-page aligned. It should also check that data_ + rounded stays within map_ + map_len_ and that the whole capacity can be written.